The header says that a pose overlap area comes from intersecting the image rectangle with its image under the pose. Callers and tests cannot see the two quadrilaterals that go into that intersection, so they cannot check them or reuse them. The quadrilateral-intersection comment also leaves out which points the result holds and how near-coincident points are handled. Both need stating precisely in the header.

Today `VxCalcPoseOverlapArea` takes a pose, width and height and returns only an area. It returns 0 for a null pose. Whatever builds the rectangle (0, 0) to (width-1, height-1) and its posed corners stays inside it. When a result looks wrong, nobody can tell whether the quadrilaterals were wrong or the intersection was. I want to declare `VxPoseOverlapQuads`, which fills `rect` and `posed` as eight floats each, in the corner order (0, 0), (width-1, 0), (width-1, height-1), (0, height-1). The posed corners keep that same order, so they line up with what the quadrilateral intersection expects. It reads only m0..m5, like the rest of this section. For a null pose it leaves `posed` untouched rather than inventing a value, and I need to state that. It probably still fills `rect`.

I am also rewording the intersection comment. The result is the edge crossings plus the corners that lie inside the other quadrilateral. Points closer than 1e-3 pixels count as one, and the cap at 8 still applies. I still need to check that the implementation really merges at that distance. Tests should pin down the corner order for an identity pose and for a translated one, that a null pose leaves `posed` untouched, and that the area matches intersecting the returned quads.